Today, once the process forks, the parallel helpers in the child quietly fall back to running every job on the calling thread alone, because the pool's worker threads are not carried across a fork. Code that forks worker processes, such as multiprocessing with the fork start method, therefore loses all parallelism in the children. I want the pool to work fully after a fork, in both the parent and the child, with the same thread-count and stack-size settings. Results, exception behaviour and index-order reductions must stay exactly as they are now.

Right now WorkPool is a thin layer over oneTBB. Each calling thread gets its own task_arena sized by the worker count, and work goes through tbb::parallel_for and tbb::parallel_reduce. Per-thread scratch in map_with_state lives in an enumerable_thread_specific. The pool records m_owner_pid. When the current process is not that one, forked_child_arena hands out a one-thread arena, so a forked child runs the same splitting serially. That fallback exists because oneTBB's worker threads do not exist in the child, and oneTBB gives me no handle to stop and restart its workers around a fork. Fixing this from inside the library is not an option.

So I plan to run the pool on plain threads that I own. The state goes behind a PoolCore pointer with a single type-erased entry point, run_job(n, PieceFn, context). The templated run() wraps any callable as a function pointer plus a context pointer, which keeps threads out of the header. A fork handler then closes a gate so no new pooled call can start. It waits for the calls already in flight, which never need the interpreter lock, so the wait cannot deadlock on the GIL. It then stops and joins the workers. After the fork, in both parent and child, the gate reopens and the next call starts the workers again. PoolCore is never destroyed, because workers may still be parked at process exit. The fork handler, the gate and the worker loop all go in the implementation file. The build also has to stop linking oneTBB.

I still want adaptive splitting like oneTBB's auto partitioner. Each range carries a split budget that starts at the worker count. A range of length two or more whose budget is above 1 is cut at its middle, with the left part taking floor(len/2), and each half gets half the budget. A part that another thread takes over has its budget raised back to at least the worker count. The header comment has to state this precisely.

Without enumerable_thread_specific, per-runner state becomes a vector of optional State sized by max_runner_count(). Each piece receives its runner index, where 0 is the caller and 1 and up are the workers, and creates its state lazily. Because that vector is sized once per call, worker_count() now counts the calling thread too, while max_runner_count() bounds every runner index. Without parallel_reduce, reduce records each uncut piece's value under a mutex together with its begin index. It then sorts by begin and folds from identity, so combine still sees values in index order and non-commutative combines keep working. I keep the piece computation out of line, because inlined next to the lock the running total is likely to spill to memory. For n of 0, run returns early and reduce returns identity.

On a throw, run_job rethrows the first exception any piece raised and drops the pieces that have not started yet. Pieces already running finish, which is weaker than oneTBB's cancellation, so the comment needs updating. The Range alias goes away, so any caller that uses WorkPool::Range needs a look, as does every caller of worker_count(), given its new meaning.

Tests should check several things. A forked child must actually run on several threads and get correct results, and the parent must keep working after a fork. A reduce with a non-commutative combine must match the sequential result. map_with_state must create at most one state per runner. A Fault thrown in a piece must arrive at the caller. Zero-length inputs must work. Concurrent callers from several threads must not block or corrupt each other.